The scene-graph entity base is little more than a list of live entities and three result registers for space transforms. It cannot hold a position, rotation, scale, parent, children, name, brush, collision or animation settings, so cameras, pivots, meshes and the rest have nothing to build on. I want the usual entity commands (PositionEntity, MoveEntity, TurnEntity, EntityParent, TFormPoint and the rest) to work in a left-handed public frame, with a world matrix that is always current. Misuse such as self-parenting should be ignored and logged, not crash. Cameras and their tests depend on this.

Today TEntity has a defaulted virtual destructor and a protected default constructor. Its only state is class-wide: entity_list, tformed_x/y/z and ResetClassState. Nothing sits on an instance. A camera has no world matrix to invert, nothing to attach to, and no way of entering an ordered list. The tests get by with an empty `Item` subclass and append it to entity_list by hand. The real need is the per-entity state and the commands that act on it, and the camera work is the first consumer. Its creator wants AddParent, EntityListAdd, mat.Overwrite of the parent's matrix and UpdateMat, and its Update inverts `mat` for the model-view.

I will keep the public frame left-handed, since that is what programs expect, and store the transform right-handed, since that is what OpenGL wants. Position goes in as (x, y, -z), rotation as rx = -pitch, ry = yaw, rz = roll. The world matrix is parent.mat times T, Ry, Rx, Rz and S, in that order. One choice is a dirty flag that recomputes lazily. Instead I will rebuild eagerly: every setter ends in a shared PlaceEntity that rebuilds mat from the parent's and then walks the subtree. Drawing, picking, collision and camera culling then read `mat` directly and never have to ask whether it is stale. Setters cost more, but reads are far more common, and there is no hidden state to forget. The world-flag variants need the parent's world angles and scale, so I will give that its own helper.

Ownership runs downward. child_list holds strong references, and `parent` is a weak_ptr, so a parent and child never keep each other alive. GetParent locks it. I will delete copying, because a copied entity would share children and list links. Update becomes pure virtual as the per-frame render hook. Culling gets two virtual hooks, CullSphere and RefreshCullBounds, so meshes can override the default (world position plus |cull_radius|) with their bounding box.

EntityListAdd is a template, so the same code sorts entity_list, cam_list and any other typed list by descending `order`. For a positive order I walk forward past entries that are both greater and positive, then insert before the first one that is not. A newcomer therefore lands ahead of equal orders. For order zero or below I walk backward past entries that are both smaller and negative, then insert after. A newcomer lands behind equal orders. An empty list falls through to AddLast or AddFirst. The link is kept in `link` so removal can find it later.

Several edge cases need care. A Null entity where one is required, parenting to self or to a descendant, and matrix indices outside 0..3 must do nothing and write one debug-log line. Getters return 0 or Null in those cases. IsSelfOrAncestor is the check for the cycle case. GetChild is 1-based and returns Null outside its range. The space transforms treat a null source or destination as world space and also write tformed_x/y/z, as before.

Elsewhere, the test helper `Item` will no longer compile now that Update is abstract. The start-values test should create a real pivot and a camera instead, and it should assert that both entity_list and cam_list are empty after the reset. The pivot creator and the implementation file for these declarations still need writing or checking. Tests should pin down the handedness conversions in both directions, subtree rebuilds after a parent moves, the insertion order for equal positive, zero and negative orders, and the logged no-op on self-parenting.